Callers of the palette rebuild cannot tell from its header comment that it does not redraw the gradient strip or re-render the textured field. Callers then forget a redraw or wrongly expect one. The contract should say which follow-up drawing falls to the caller.

RebuildPalette sorts the points when there is more than one, renumbers them and rewrites the palette table in place. Its comment covers the clamping, the interpolation, the early stop at the table edge and the one record per point, but not what happens on screen afterwards. As far as I can tell, it only updates the table and leaves drawing to the caller. I want to keep it that way rather than have it draw. Some callers want the texture to follow a palette change and some probably only want the strip refreshed, so forcing a re-render inside the rebuild would do unwanted work. Instead I'll say in the comment that the caller redraws with DrawGradientStrip and, where wanted, re-renders with RenderDisplayField. Both names still need a check against the drawing code.

While I'm in the header I'll rewrap the declaration so contrast and brightness share a line, and wrap the definition the same way so the two match. The MoveMarker comment in the point list header should also state that an unknown id returns 0. A test should pin that return value for an id that isn't in the list.